Exporting a recordset to a file is slower than it needs to be. Each time the in-memory buffer fills, the export stops producing records and waits for the disk write to finish before it continues, so formatting and writing never overlap. I want the export to keep filling records while earlier data is being written, with the same file contents as today. A write failure must still surface as an error from the export, and the file must be fully written before it is closed and identified. Separately, I need to read a full range at a given file offset without relying on the file's current position.

Today `ExportRecordset` opens the target file, wraps the descriptor in a `BufferedWriter` sized at `dedupe_record::kSize * 2048`, and calls `flush()` before `closeFile`. `BufferedWriter::flush` calls `writeAll` on the calling thread, and a full buffer has to be written the same way before more data can go in. So every write stalls the loop that walks the records. Most of the export's wall time is probably this alternation between producing bytes and waiting on the kernel. A larger buffer would reduce how often it happens but would not remove the stall.

I plan to add a double-buffered writer with one worker thread. The caller fills one buffer while the thread writes the other. When the filling buffer cannot take a reservation, `handOver` waits until the worker has no pending bytes, swaps the two strings, records the byte count in `m_pending` and wakes the worker. The worker copies `m_pending`, drops the lock, runs `writeAll` and takes the lock again. It then stores the first failure in `m_failure`, clears `m_pending` and notifies. A single mutex and condition variable cover both directions, which keeps it small. I prefer this to async I/O or adding a thread inside `BufferedWriter`, which other code may rely on as a plain synchronous writer, so I leave it unchanged. The new interface is `reserve(size)`, which returns a pointer into the filling buffer so records are written in place with no extra copy, plus `finish()`. Keeping the implementation behind a pimpl keeps the thread and mutex headers out of the public header.

Errors need care. A failure on the worker is captured as an `exception_ptr`, and the next `handOver` or `finish` rethrows it on the caller's thread. `std::exchange` clears it so it is thrown only once, and only the first failure is kept. `finish` hands over whatever is left and then waits for `m_pending` to reach zero. By the time it returns, every byte has reached `writeAll`, so `closeFile` and `FileIdentity::of` see the complete file. If `m_used` is zero, `handOver` returns without a swap, so an empty export or a repeated `finish` does no extra write.

On shutdown, the destructor sets `m_quit`, notifies and joins. The worker drains any pending buffer before it exits, but bytes still in the filling buffer are not written unless `finish` was called. That is acceptable on an error path, where the export is abandoned anyway. The thread member is declared last, so it starts only after the buffers and synchronization members exist. In the export, `out` is declared after `fd`, so it is destroyed first: the thread joins before the descriptor's owner closes it, even when an exception unwinds the scope.

Beyond the class itself, the export switches to `BackgroundWriter` with `kSize * 4096` per buffer, which now means two buffers of that size, and calls `finish()` instead of `flush()`. The record callback in the export probably has to move to `reserve(dedupe_record::kSize)` and fill the returned memory; I still need to check how it writes today. In the same file I am adding a `pread`-based `readFullyAt`. It loops on EINTR, stops at end of file, and returns the count actually read, so reads at an offset don't disturb or depend on the descriptor position.

Tests should check that an export larger than several buffers produces byte-identical output to the old writer. A failing descriptor, for example one opened read-only, should make `reserve` or `finish` throw, and the error should not be lost. Destroying the writer without `finish` should not hang. `finish` on an empty writer should be a no-op. For `readFullyAt`, a test should cover reading at a nonzero offset and returning a short count at end of file.